Checking for a per-directory password file runs on every request. Almost every directory has no such file, yet that common case still pays for a formatted name build and a full stdio stream open, which allocates and takes a process-wide lock. Under many concurrent workers this is needless shared cost on the hot path. The miss case should be cheap. Everything else should behave exactly as now: which file is looked up, the "path too long" refusal, letting a request through when the file is absent, and denying it when the file exists but cannot be read.

Today check_authorization decides the password file's directory by stat-ing the path. If the path is a directory, the whole path is used. Otherwise the part before the last '/' is used, or the bare HTPASSWD_NAME when there is no slash. The name is then built with snprintf, and a result of len >= sizeof(name) is rejected with the "path too long" cry. Then fopen(name, "re") runs. ENOENT or ENOTDIR lets the request through, and any other error denies it. Because the miss is by far the usual outcome, the snprintf parse and fopen's FILE allocation and list lock are spent for nothing. This probably fits the other hot-path trimming going on alongside, such as translate_path and send_file's header building.

I'll compute dir_len up front and a separator count sep, which is 1 when there is a slash or a non-empty directory part. The name is then assembled with memcpy. The bound dir_len + sep + sizeof(HTPASSWD_NAME) > sizeof(name) counts the terminator through sizeof, so it rejects exactly the lengths the old len >= sizeof(name) test rejected. Writing name[dir_len] = '/' is harmless when sep is 0, because the name copy overwrites it. A slash at position 0 still yields "/" plus the name, as before. For the open, a plain open with O_RDONLY | O_CLOEXEC keeps the close-on-exec the "e" flag gave. fdopen is called only on success. If fdopen fails, I keep its errno and close the fd so nothing leaks. The errno-driven outcomes stay unchanged.

Tests should pin the three naming cases: directory, file under a directory, and no slash. They should also cover a path at the exact length limit and one byte over, and the fall-through when the file is missing. A present but unreadable password file must still be refused.